Reading an archive's `comment` property goes through the live archive header each time. After the archive has been closed, that header may no longer hold anything meaningful, so `comment` can come back wrong or fail. The comment should stay readable after `close()`, like `path` and `codepage`, giving the same text it gave while the archive was open.

Today the `comment` getter calls `reader::to_utf8(a.archive.archive_header().comment, a.code_page)` on every access, so it depends on `a.archive` still holding its header. The struct comments say `guard` is taken exclusively to close, and `closed` is set then. Closing probably tears down or resets the reader's state, which would make the header comment empty or unreliable afterwards. The getter neither checks `closed` nor takes `guard`. `path` and `code_page`, by contrast, are plain fields on `PyArchive` that survive closing.

I'll handle `comment` the same way. I'll add a `std::string comment` field on `PyArchive` holding the raw stored bytes, fill it in `open_archive` once the open status is `Opened`, and have the getter decode from that field with `a.code_page`. Keeping the raw bytes rather than caching decoded text keeps the code page applied in one place, at read time. That matters because `code_page` is what the getter already uses. Taking the shared lock on every read would not help here, because the data is gone after close whether or not I hold the lock.

I still need to check whether any reopen or reset path rewrites the header, because such a path would have to refresh this field too. A test should open an archive with a comment, close it, and check that `comment` matches the value read before closing. It should also check that an archive without a comment gives an empty string both before and after closing.